On every options panel the Tab key should move through the controls in reading order: down the first column from top to bottom, then down the second column, which begins at the "Zero Page" group. Keyboard users rely on that order to find their way through the form. It needs a check that covers every page and panel, so that any panel whose focus order skips between columns or jumps back up fails straight away.

The existing data-driven test, panelsShowEveryControlAtTheDefaultSize, already lists each page index with the name of its scroll area. I reuse those rows as the data for a new test, so every panel is covered without a second list to keep in sync. For each row I switch PageControl to that page, take the scroll area's widget as the panel and wait until it is visible. I find the second column's left edge from the x position of the "Zero Page" group box, mapped into the panel. Hard-coding a pixel value would break whenever the layout changes. Then I follow nextInFocusChain from the panel until the chain comes back to it. I skip widgets outside the panel, widgets without Qt::TabFocus and widgets not visible to the form, because Tab never stops on them.

Two rules define "in order". First, the column index never goes back from the second column to the first. Second, within one column each control's top is never more than a small tolerance above the previous one's. The tolerance is needed because controls in one row have different heights and are centred on the row, so a checkbox can sit a few pixels below the edit next to it. When the walk enters the second column I reset the reference top. The failure message carries the objectName of the offending widget. I also require at least 20 walked controls, so an empty or broken chain cannot pass. If some panel fails, its focus order probably needs fixing where the panel is built; that still needs a look.